Memory handles returned by the box engine calls (box lists, backup descriptions, check findings, restore plans) are freed by hand with GlobalFree at each exit of every caller. An early return that misses one leaks the block. Make releasing these handles automatic and uniform across the GUI and CLI.

In CRestorePg::ReadFile, vtBoxGetXMLInfo hands back a handle that the code frees in two places: once inside the rejection branch before Refuse, and again after the list is filled. The CLI commands and DeviceSession do the same with their own checks. The export layer already has a unique_ptr with a GlobalFree deleter, but it is private to that layer. I'll move it into a shared vthandles.hpp as vt::GlobalBlock and use it everywhere. That beats adding more GlobalFree calls, because every return path then releases the block by itself. In ReadFile I wrap the handle right after the call, before ClearList and the rc check, so the failure path is covered too.

The box pointer stays valid only while box_list lives. Filling the list and ShowTotal come before the function ends, so that holds. I think a null handle is fine because unique_ptr skips the deleter for null, but I still need to confirm that. A test should cover both the rejection path and the success path: the rejection path must show the right message and not leak, and the success path must show the rows and total unchanged.